Several lines in the schedule-menu tests are far wider than the rest of the code base now allows. Among them are the long Russian prompt and problem strings, the `writeProject` calls, and the `UserUnitFolder(...).write` call. The scheduled-check tests, the checker's scheduling code and the scheduler headers have the same trouble. These lines fail the formatter check and are hard to read side by side in review. I want this file rewrapped to the narrower limit the same way as its neighbours, with every test asserting exactly what it asserts today.

This file holds the `ScheduleMenu` tests. Some of its statements run well past the width the surrounding code now follows. Examples are the `EXPECT_EQ` on `prompts->texts()` with the "save the project first" message, the `writeProject` calls that build "окна пвх.zlt" and "site.zlt", the `startsWith` check on `LNext`, the long `LProblem` text about the systemd user service, and the `UserUnitFolder(unitFolder()).write({...})` call with its weekly@fri@18:15 schedule. Nothing is wrong with what they test. They are simply too wide. The sibling files touched at the same time are the scheduled-check test, the checker's `setCheckSchedule`/`listCheckSchedules`, the argument tests, the `ProjectScheduler` header and `UserServiceManager::run`. They all get the same treatment, so this is probably a formatter setting being tightened, and every file has to follow it.

I want the formatter's own output, not hand wrapping, so the next run leaves these lines alone. That produces some specific shapes. A long right-hand side breaks before `=` and puts the `=` at the start of the continuation line, as with `const QString project` and `writeProject`. A chained call breaks before `.write`. A streamed `<<` message after a gtest assertion moves to its own indented line. The `QStringLiteral` holding the `LProblem` text opens on one line, and its adjacent string pieces move onto the next lines with their split points unchanged. I could shorten the tests instead by pulling the strings into named constants. That would change how the tests read and would need a new name for each message, and it buys nothing the formatter does not already give.

The real care point is the string literals. Wrapping them means splitting a literal into adjacent pieces, and the joined text must stay byte for byte the same. Every space at a piece boundary has to survive, for example "рабочих " followed by "столах)". The Cyrillic text and the "crontab -e:" ending must be untouched, because the assertions compare these strings exactly with what the dialog and the checker print. The `LProblem` literal here keeps its existing split points and only gains indentation. The matching stderr literal in the scheduled-check test is re-split at new points, so its joins need the same check. In the crontab expectation, the concatenation with `QCoreApplication::applicationDirPath()` has to stay in the same order.

Nothing outside formatting should move. The test names, the fixtures, the order of clicks on `RBDaily`, `TETime` and the OK button, and the checks for a visible dialog and crontab field all stay as they are. The same holds for the schedule codes daily@07:30, weekly@fri@18:15 and weekly@tue@06:05. In the other files, the `ProjectScheduler` constructor declaration and the `noticeScheduledCheck` signature only rewrap their parameter lists, so their callers need no change.

For verification I don't need a new test. The existing suite is the guard: the schedule-menu tests, the scheduled-check tests and the argument-refusal table should all pass unchanged. If a split literal lost a space, the exact `EXPECT_EQ` or `startsWith` comparison would fail right away. A dry run of the formatter check over these files should then report nothing left to change.